The test that opens the query dialog from the main window's command leaves a process-wide main-window hook, TfrmMain::IsServerBusy, changed after it finishes. Later tests in the same program, and repeated runs, then see that leftover state. The test should put the hook back to its prior value when it ends, whether it passes or fails.

TheMainWindowsCommandOpensTheDialogTitledAfterTheOpenWindows calls InstallViewerWindows before building a TfrmMain. That helper probably assigns the static TfrmMain::IsServerBusy, and nothing restores it. Because it is static, the change outlives the test, so other tests, or the same test run again with repeat, run with a hook they never expected. Their results then depend on run order.

I want the restore to be local to this test and to happen on every way out, including a failed ASSERT that returns early. A qScopeGuard fits: it captures the current IsServerBusy by value before InstallViewerWindows runs and writes it back at scope exit, and it needs QScopeGuard included. A fixture TearDown would also work, but it would touch every test for one test's side effect. Resetting to a fixed default would be wrong if some earlier code had set another value, so restoring the captured value is the safer choice. If InstallViewerWindows also changes other global state, that still needs a look. The test to pin this down is running the suite shuffled or repeated and checking that no other test sees the hook this one installs.